Forming or molding a char! whose code point is above 0xFF into a string fails with a "not done" error. Characters outside Latin-1 should be appended correctly, and the target string should widen as needed. Also, molding a lone surrogate character should give an escaped form that survives the trip through UTF-8 files and the lexer. Today its raw code point would be written, and that has no valid UTF-8 encoding.

Right now append_codepoint raises ERR_NOT_DONE for any code point above 0xFF. Otherwise it writes a single byte through string_append_ascii. The comment explains why: only the string module's character appender can widen a text buffer, and it wasn't usable here. It is usable now, so I'll call string_poke_char at the target's tail, which is the buffer's current length. It widens the buffer when the character doesn't fit the current unit and leaves a unit-1 buffer alone for Latin-1. I considered widening the buffer by hand in this file, but that would duplicate the string module's logic, and I'm not doing that.

Once wide characters get through, surrogates U+D800–U+DFFF can reach molded text. The UTF-8 encoder now writes them as U+FFFD, so molding one raw would silently change it on reload. In char_append_escaped I'll add codepoint_surrogate_q to the escape condition, next to 0x1E, the 0x80–0x9F range and the `all` case, so a surrogate comes out as a hex escape. Tests should check that forming a char above 0xFF into a Latin-1 string widens it and keeps the earlier characters. They should also check that a 4-byte-unit character lands intact and that a molded surrogate comes out escaped. A mold of 0x1E or a char in 0x80–0x9F should still be escaped as before.